Searches through yt-dlp lose parts of what people type. A search like "cooking #shorts" comes back as results for "cooking" alone. One that starts with "#", ";" or "]" returns nothing useful. Line breaks, a leading byte order mark and edge spaces are flattened or dropped. The search text should reach yt-dlp exactly as typed: hashtags, punctuation, option look-alikes, line ends and padding included. It must still stay off the command line, return up to thirty videos, and keep yt-dlp's videos-only filter. Tests should prove this against yt-dlp's own batch reader where it is installed.

Today the backend runs yt-dlp with "-J --flat-playlist --no-warnings --batch-file -". It writes the search to standard input as "ytsearch30:" plus the query. Newlines and carriage returns are replaced with spaces first. That keeps the text out of /proc and stops it from becoming an option. But yt-dlp's batch reader is a comment-aware line reader, not a plain line splitter. It drops a line that starts with "#", ";" or "]". It cuts a line at a "#" that follows white space. It strips the line's ends and a byte order mark. So "learn rust #100daysofcode beginner" silently becomes "learn rust", and "  padded  " loses its spaces. The old test only checked the bytes written, never what yt-dlp would make of them, so it passed anyway.

The reader has no escaping, so quoting inside a "ytsearch30:" line cannot help. Prefixing the line only stops the leading-comment case; the " #" cut still happens. Moving the text onto the command line would undo the reason for using stdin. What a line can carry unchanged is a URL with the query percent-encoded. I'll write the site's search page address instead, built by a helper such as ytdlp_search_address from the configured origins. The query goes into search_query, with spaces as "+" and "#", "&", "=", CR and LF encoded, and sp carries the same filter value yt-dlp's own ytsearch uses. After encoding, the line holds no white space, no "#" and no line end, and it starts with the origin. Nothing is left for the reader to cut. Newlines now survive as %0A instead of turning into spaces. Yt-dlp's search-page extractor takes the URL, and the videos-only behaviour is kept.

With the prefix gone, the count of thirty has to come from elsewhere. I'll add "--playlist-end 30" to the fixed arguments, so kSearchArgs becomes "-J --flat-playlist --no-warnings --playlist-end 30 --batch-file -". The address follows the origins in use, so the probe test that expected "ytsearch30:open movie short" changes to expect the loopback server's results address.

The edge cases to pin are in one list of awkward queries. It covers a hashtag after text, one after a tab, and a query that is only a hashtag. It covers leading ";" and "]", mixed CR/LF with an embedded URL and "--exec", and a leading BOM followed by spaces. It also covers shell metacharacters with "%", "+" and "a=b&c", plus "--exec rm" and edge padding. A query holding "&sp=x" must not add a second sp parameter, so "&" and "=" must be encoded.

To test without yt-dlp, the fake script should behave like yt-dlp. It reads stdin only for "--batch-file -" or "-a -" and parses it the way the batch reader does. It then reports both the raw input and the resulting URL list. For a few fixed cases the test checks the exact address and that the version probe read nothing. For every awkward query it checks that exactly one URL came out and that it matches the helper's address.

The strongest check uses yt-dlp itself. Where it is installed, I find its interpreter from the "#!" line and feed the batch text the backend wrote for all awkward queries through stdin to a short Python snippet, run with vesk::run_with_input. The snippet uses read_batch_urls, YoutubeSearchURLIE.suitable, parse_qs and YoutubeSearchIE._SEARCH_PARAMS, so nothing touches the network. The test expects one entry per query: the exact address, accepted as a search page, with search_query reading back as the typed text, and marked videos-only. Where yt-dlp is absent, the test reports it as missing instead of failing.